Constructing ResidueRef and the other small record classes from Python, as in ResidueRef(entity_id, residue_index), always goes through the generic type call path with an args tuple and a kwargs dict. These objects are built in hot loops, so that overhead matters. Construction should bind the arguments directly and be faster, with the same argument checking and error messages as today.

Right now the ClassDef for ResidueRef only supplies the tuple/dict constructor<ResidueRef, Construct> as tp_new. Every Class(...) call packs its arguments into a tuple and a dict, then unpacks them again. I want a tp_vectorcall slot, vectorcall_constructor<ResidueRef, Construct>, that runs the fastcall binder over the argument vector. It reuses Construct::description and Parameters, so the rules and messages stay the same as constructor. Keyword matching in the fastcall path needs the parameter names as Python strings. Building those on every call would throw away the gain, so each FunctionDescription gets a static interned array, sized with std::size(names), that probably fills in lazily.

The class is mutable, so Python code can replace __new__ or __init__. The vectorcall checks that tp_new is still our constructor and tp_init is still the base one. If either has changed, it hands the call back through the normal type call path. I apply the same change to ScoreReport, BonusContribution, ResidueTermScores, DispatchContext and the shared descriptions table. Tests should check that positional and keyword calls give the same result as before, that bad arguments give the same errors, and that an overridden __init__ is still honoured.